The recording loader says which picture file an image shows by keeping only the last part of whatever path was read. That reports a name even for reads outside the picture folder or for files the catalogue never lists. It should name only real catalogue picture files.

Right now `fileShownBy` takes the load index from `loadShownBy` and returns `reads.value(load)` cut to its last '/' section. Any read that reached the image therefore produces a name. This happens even when the path points into another folder, or at a file the editor's catalogue does not know. The tests are moving to one shared list of catalogue picture files, each with a `fileName`. The recorder should answer against that same list, not by its own string surgery.

I'll keep the early empty return when `load < 0`. Then I'll walk the catalogue's picture files and return the `fileName` whose `catalogue::picturePath` equals the recorded read exactly. If nothing matches, the result is empty. I compare whole paths rather than bare names so that a same-named file elsewhere doesn't count. `picturePath` is also how the loaders are asked for these pictures, so a genuine catalogue read should match it exactly.

An out-of-range index gives an empty string, which matches no path. A test should check two things:
- A catalogue path yields its file name.
- A foreign path with a catalogue file's name yields empty.